The loop that finds the next free numbered subject code is written twice. It lives once in the subject-code assignment and once in the case-insensitive code set. Both copies resume from a stored counter. I want a single shared implementation so the two cannot drift apart and the reasoning behind the resumption is documented in one place.

When a new subject's cut code already belongs to another subject, asignarCodigoMateria takes the cut's first kLongitudCodigo - 1 characters as a base. It keeps a counter for that base in p.SiguienteNumeroCodigo, starting at 1. From there it increments until primerosYUltimos(base + k) is not in p.ListaCodigos. CodigosSinMayusculas::primeroLibre runs the same loop against its own siguiente_ map, using contiene as the taken test. The justification for resuming is that codes are only added during a run. That justification is repeated in comments on primeroLibre and in Programa.

I'll add a template, primeroLibreDesde, in the header that defines kLongitudCodigo. It takes the counter by reference, a candidate builder and a taken predicate, and returns the first free candidate while leaving the counter on it. Both call sites become calls to it, and the rationale comment moves there. The counter must stay a reference into the map, so the next search for the same base still starts where the last one stopped.

A test should check that repeated collisions on one base produce successive distinct codes. It should also check that a number already in ListaCodigos is skipped.